Handling or exporting many WhatsApp conversations at once is slow on large backups. Each selected conversation is filled by scanning the entire message list again, so the work grows with the number of chats times the number of messages. That happens in the HTML export, the attachment export and the handled-conversations path. On a list of a million messages with many chats selected, this is far too slow. Filling should cost about one pass over the list no matter how many chats are filled. Every conversation must end up with exactly the messages, in the same order, that it gets today.

Today each conversation is filled by its own walk over the whole message list. fillConversation appends a message when it belongs to the chat, or, for the starred list, when the message is starred. It then marks the conversation as loaded. The HTML export has its own fillForExport, which does the same walk but keeps only the chat's own messages and skips deleted or already loaded chats. handledConversations and ExportChatAsAttachmentthreader call fillConversation once per selected row. The cost is therefore one full scan per chat, and that is the whole problem.

I will index the list once. A small ConversationFiller keeps message positions grouped by chatID, plus the positions of starred messages. It borrows the list by reference, so each caller must keep the list alive for as long as it uses the filler. In the HTML export that includes the empty fallback vector used when source.node is null, which has to be declared before the filler. To avoid holding twice the memory on huge exports, I count the messages per chat first and reserve each group at its exact size.

The starred list needs care. A message that is both in the chat and starred must appear once, in list order. Both position lists are ascending, so a set_union of the two gives exactly that. The export keeps its current behaviour through a separate fillOwnMessagesOnly, which leaves out starred messages from other chats. Deleted or already loaded conversations stay untouched. A chat with no messages still ends up marked loaded.

I am building the filler once per call site rather than once per row, because building it per row would bring back the per-chat scan. fillConversation stays as the reference behaviour. The test should compare the indexed result against that walk for several chats, with and without the starred list. It should include a chat ID that has no messages and messages that are both starred and in the chat. It should also check that the own-messages fill never brings in another chat's messages.